The test host can only send editor messages to the plug-in as a raw message id plus hand-built bytes. That makes it easy to get a payload wrong or to send one too big for a single message. Callers should be able to send a typed message record instead, encoded the same way the editor encodes it. When a message does not fit, it should be refused and never sent.

Today the host class offers only sendCommand(type, payload). It takes a byte vector and passes it through the plug-in's private command extension. Its callers build bytes by hand. The export loop is an example: it pushes the bare ids 12 and 13 with empty payloads. The backend is gaining msg::send, which encodes a record from the messages header, and the test Instance is moving to records too. The host should speak the same way, so that every sender encodes through one place. I'll add a templated send next to sendCommand. It checks vesk::msg::fits first and returns false without sending anything when the record is too big. Otherwise it sizes a vector to R::kMaxSize, encodes into it, shrinks the vector to the returned length, and calls sendCommand with R::kId.

I use a vector rather than a std::array sized to kMaxSize. That way a record whose kMaxSize is zero needs no special case. The export loop in the host's main then switches to sending the stems or mix record. A test should pin down three things: a record goes out with the right id and bytes, an oversized record returns false, and nothing reaches the plug-in in that case.